Several settings pages and dialogs each decode list view notifications their own way to tell when the user picks a row or clicks where no row ends up selected. The copies have drifted: one even acts on an item index of -1. They should all behave the same way from one shared reading.

Today the profile list, the application page, the item dialog and the timer page each switch on LVN_ITEMCHANGED and the four click codes. They test whether LVIS_SELECTED and LVIS_FOCUSED are both newly set, or call ListView_GetNextItem to see if nothing is selected. They differ in small ways. The application page skips the iItem >= 0 check, so a change reported for every item (iItem -1) could reach OnSelect. The timer page adds a row-count bound. The item dialog also requires the old state to lack both bits. I want one function in the list view helpers that turns a notification into "row chosen", "click on no row" or "other", returning the row. Callers then act on that and fall through to their own handling, such as NM_CUSTOMDRAW.

I keep the shared test strict: the index must be non-negative, uChanged must include LVIF_STATE, and both bits must be set. Page-specific extras stay with their callers. The item dialog's "newly chosen" check on uOldState stays with that dialog, and it still returns 0 for those codes after an Other result. The header should now include commctrl.h, probably so that callers and the helper have the list view definitions without relying on include order. A test should pin down these cases. An all-items change (iItem -1) gives Other. Selected without focused gives Other. A change without LVIF_STATE gives Other. A click with nothing selected gives ClickOnNoRow, and a click with a row selected gives Other. Custom draw gives Other.